Every post to the worker pool wakes a sleeping worker, even when an awake worker is about to take the task anyway. Posting a burst of small tasks causes many needless wake-ups, and the woken threads can preempt the thread that is still posting. The pool should wake a sleeping worker only when no awake worker will pick the task up. A task posted while every awake worker is stuck in a blocking task must still start right away. Separately, users want an opt-in pool option, batch_scheduling, that runs the pool's threads as batch work on Linux, so woken workers yield to the running poster.

Today all workers wait on one shared task_cv with a predicate of closing or a non-empty queue. Post queues the task under mu and then calls task_cv.notify_one() on every call. Destroy sets closing and calls notify_all. Extra workers use wait_for with the idle timeout and return when it expires. The effect is that a batch of posts wakes one sleeper per post, whether or not some worker is already between tasks and would drain the queue by itself. The woken threads then compete with the poster for its core.

To avoid that, Post has to know how many workers will look at the queue before they sleep again. I plan to keep a count, seekers. A worker starts as a seeker, counted in WorkerMain under mu, and becomes one again after every task. It stops counting once it has looked under mu. Post wakes a sleeper only when the queue holds more tasks than there are seekers. The ordering at the end of a task matters. I raise seekers before lowering busy_count, so a Post that lands in between sees the worker either as busy or as seeking, never as neither. A woken sleeper is counted as a seeker by whoever wakes it, and it subtracts itself once it holds mu. That way a second Post in the gap does not wake a second sleeper for the same task.

A shared condition variable cannot wake one chosen thread, and notify_one gives no say over which waiter runs. So each worker gets its own Sleeper, holding a cv and a woken flag guarded by mu. Sleepers go into a vector in Shared. I pop from the back, so the worker that fell asleep last, whose caches are warmest, is woken first. The waker takes the sleeper out of the list and sets woken under mu, then notifies it after releasing the lock. The wait predicate is woken || closing, so spurious wake-ups send it back to sleep. On idle timeout the extra worker is still in the list, because nobody took it, so it must erase itself before returning. Destroy takes all sleepers, marks them woken, counts them as seekers, and notifies each one. Create has to reset seekers and clear the sleeper list.

The shrink check after a task changes shape. It now compares busy_count > max_threads before the decrement, which matches the old >= after the decrement. Only the worker that stays becomes a seeker, so an exiting one is never counted.

For batch scheduling, WorkerMain sets SCHED_BATCH on itself with pthread_setschedparam when the option is on, guarded by SCHED_BATCH being defined. It ignores failure, leaving the thread as it was. The flag is stored in Shared by Create, next to name and start_gate, because threads read it through pthread_create's ordering. PoolOptions needs the field and a comment explaining that tasks' own threads inherit it.

Tests should pin down the failure mode that a counting scheme could introduce. With four workers, one or two held on a gate and three quick tasks posted behind them, all three must run before the gate opens. I want to repeat this many rounds so that posts fall at different points between tasks. Several concurrent posters, with an occasional slow task, must see every task run. A separate test should check that sched_getscheduler inside a task reports SCHED_BATCH only when the option is set, and that the test thread itself stays SCHED_OTHER.